The ui test program's shared QApplication starts with Qt's default event dispatcher, while the real program and the other entry point now run on the program's own dispatcher. Tests should exercise the same dispatcher the program uses, so that polling and waiting behave the same under test.

ensureQtApp reuses any QApplication that already exists. Otherwise it builds one on the offscreen platform with Qt's default event dispatcher. The program no longer relies on setting QT_NO_GLIB. It installs LoopDispatcher before constructing QApplication, and both eventPoll and waitForWork take a separate path when LoopDispatcher::current() returns one. The tests therefore follow the fallback path through deliveryCounter and IdleWaiter, which the program no longer takes.

The fix is to call LoopDispatcher::install() right before the static QApplication is created. That is the same place the program's main and runProgram call it, so the dispatcher exists when Qt looks for one. The existing-instance branch returns first, so a QApplication made by another test file keeps whatever dispatcher it already has. That test file probably uses this same helper anyway. I still need to check whether any test relies on the IdleWaiter path. A test should confirm that LoopDispatcher::current() is non-null after ensureQtApp.